Under a sanitizer build, the forked-child tests in the cross-module string suite can fail for the wrong reason. The leak checker runs at child exit and flags state that the child leaves unfinished on purpose. The child's exit status should reflect only whether the body under test succeeded.

InChild forks, runs the body, and then calls std::exit(0). That runs the full exit sequence in the child. In a sanitizer build the leak checker is the last exit handler, so it inspects whatever the child deliberately left alive and can turn a good run into a nonzero status. Ending the child with _exit(0) skips all of that. Since the parent only reads the wait status, nothing useful is lost.

The unload test is harder, because the exit sequence is exactly what it exercises. A handler registered before the library loads must run after the library's static objects are destroyed, and it must still be able to use the host bodies. Skipping exit there would stop the test from testing anything. So the body calls std::exit(0) itself to drive the sequence. The atexit handler runs UseHostBodies and then calls _exit(0), which ends the process before the leak checker's later handler can run. If the allocation at exit crashes, the status is a signal and not a clean exit, so the existing WIFEXITED and WEXITSTATUS check still catches the real failure.